The totals reports (the period totals, overall or for one waiter, and the totals by waiter) show takings, payment methods, VAT and the cash drawer. They say nothing about the corrections, discounts and offered lines of the period. The Z report has the same gap. An owner reading a day's or a period's totals cannot see how much was corrected, discounted or given away, or by which waiter. These amounts should appear in those reports, for one waiter when the report covers one. A data folder that has no sales' lines should simply show no such block.

Right now RapportTotaux builds the totals block: the daily or period total from especes plus cartes, then a separator, then the Vantor drawer block when tiroir is set. RapportTotauxServeurs ends with the grand totals, the two VAT lines and a separator, then returns early unless tiroir is set. Neither report reads the sales' lines, so corrections, discounts and offered lines never appear. The shared summing and line formatting, CorrectionSumsOf and LignesCorrections, are meant to serve the Z report as well, which will place these lines before its grand totals. So I don't want a separate computation here.

I'll write one small helper, BlocCorrections, that both totals reports call right after their totals separator and before any drawer block. It takes the period (debut, fin) and an optional waiter. In RapportTotaux I pass s.serveurs[indexServeur] when unServeur holds and nullopt otherwise. In RapportTotauxServeurs I always pass nullopt, because that block shows the grand totals. The placement matters in the per-waiter report: the block has to come before the `if (!tiroir) return;`, or it would vanish whenever there is no drawer. When s.dossier is empty I skip the read entirely. When CorrectionSumsOf returns nullopt, which is the case of a folder without lignes.csv, I emit nothing, not even the separator. That keeps older folders' reports unchanged.

Tests should pin down a few cases. A folder with correction, discount and offered lines should show them in both reports, with a trailing separator. A single-waiter report should count only that waiter's lines. A folder without the lines file should produce exactly the earlier output. With and without the drawer, the block should sit before the drawer block.